When I save a report under a name like "trap_report", the file comes out with no ending, even though a text type was chosen in the dialog. Save dialogs should add that type's ending. Separately, open dialogs always start in some unhelpful place. The first one should start in the sample sections, and later ones where the last file was opened, even after a restart.

Today DesktopInteraction::saveFileName passes nullptr for the selected filter to QFileDialog::getSaveFileName, so it never learns which type the user picked. It returns the typed name exactly as entered. On desktops whose dialogs do not add a suffix, a report goes out without ".txt". I'll capture the chosen filter string and put the rule in a free function next to qtFilter, so it can be tested without a dialog. The rule reads the first "(*.ext" from the chosen entry and appends it only when the name has no suffix of its own. A "*.*" type gives no match and adds nothing. So does an existing folder. A name that already has an ending stays as it is. A test should pin down all of these, plus an empty chosen type.

openFileName only uses `initial`. When that is empty, I'll fall back to a folder kept in QSettings from the last successful open, and otherwise to a first folder passed to the constructor. QSettings needs an organization and application name set in main. main can also compute the samples folder beside the manual's path and pass it in.